The station app has a statistics page and a link-status panel, but the page factory never builds either of them. Choosing them shows nothing. Both should be created and stay reachable from the rest of the app. Resetting the counters on the statistics page should also zero the link panel's byte counts, and the link panel should be able to read the site survey's rows.

Today StationPages::CreatePart builds the site survey, the advance page, the hidden-SSID dialog and a few others. It has no branch for kStatisticsPageDialog or for the link-status panel id in kPanelDialogs, so those dialog ids produce nothing. I'll add both branches. Each needs the platform loop, the driver, and a face name taken from the language's FaceName. The statistics page needs a StatisticsLinkPort so it can ask for the link byte counts to be reset. StationPages implements that port and forwards to link_ when the link panel exists, which keeps the two dialogs from knowing about each other.

The link panel needs a LinkServices bundle. I'll build it as a member in the constructor's initializer list from p_'s platform, adapter, language, state and radio. That is why linkServices_ has to be declared after p_ in the header. I'll also give it a survey-rows callback. The site survey can be created later or destroyed, so the callback checks survey_ each time and returns null when it is absent, rather than holding a pointer taken once. link_ and statistics_ are QPointers, so the accessors and the reset return safely after Qt deletes the widgets. A screenshot run that joins the demo network and captures both views is a reasonable check.